A catalogue search over a large statement, such as the purchase folio catalogue, is slow. The filter can only test CLAVE and DESCRIPCION on every row the statement gives, so the database joins everything before it filters. A catalogue statement should be able to say where the filter applies, so the database can test it early. Keys that are held in upper case should get a plain, exact-case test. The filter must still always be bound as a value and never written into the SQL.

Today catalogueSearchSql wraps the translated statement. When `filtered` is true, it adds a WHERE that tests CLAVE and DESCRIPCION with GLOB on SQLite, a regex on PostgreSQL (with a cast to TEXT) or LIKE elsewhere. The caller must then bind containsPattern(text) twice. So the test runs on the statement's output, after every join. I want the statement to carry its own markers. MATCHES(expr) tests for the filter in any letter case. MATCHES_UPPER(expr) tests for the filter in upper case, using instr, strpos or CHARINDEX instead of a pattern. Where markers appear, the outer CLAVE/DESCRIPCION test is dropped. A marker-free statement keeps the current behaviour. Since the number of parameters now depends on the statement, the function should return the SQL and its values together in a CatalogueQuery and take the filter text itself. Callers stop building the pattern: TextField::search and the benchmark just bind what comes back.

For finding markers, the scan must skip string literals and quoted identifiers. It must match whole words case-insensitively, allow spaces before the parenthesis and balance nested parentheses. A marker with no closing parenthesis should raise an error. With an empty filter every marker must hold for every row. The tests should check the unfiltered count and an upper-case key match from lowercase input. They should also check a description match with accented letters, a quote in the filter, and that an injection-shaped filter finds nothing. The purchase catalogue design can then place the markers on its header and supplier columns.